The launcher window reads which client is the default only once, when it is built. If the installation manager later sets or clears the default, for example on a first launch after the window is already open, the window's "default client" checkboxes show stale state. They should follow the package flags at once, including clearing everything when no package is default, and this should not be reported back as a user change.

Today the constructor walks either the metadata's packages or the shown packages, takes the index of the first one whose isDefault() is set, and stops. After that nothing ties the checkboxes to the flags. TPackage::setDefault is a plain setter that emits nothing, so the window never hears about later writes. The fix needs the package to signal when its flag actually changes, and the window to redraw from the flags when it does. I keep the candidate list as a member so the redraw looks in the same place as the constructor. In the loop I connect every non-null candidate, and I keep only the first default's index instead of breaking out, because the loop must go on to wire up the rest.

On redraw, the first package with the flag set goes through the existing setDefault(pPackage, true), which already checks that item's box and unchecks the others. If no package is flagged, I reset m_nDefaultPackageIndex to -1 and uncheck every item's checkbox. setDefault probably does not emit the user-facing change signal, so this path should stay quiet, and a test has to pin that down. The test should clear one package's flag and expect no box checked. It should then set another package's flag and expect its box checked and defaultPackageIndex() to follow. Finally, it should confirm the change-signal count does not move.